There are two headers named engine_hooks.h, one at the top of src and one under src/profiler. Their roles differ, so readers and includes mix them up. Give each a distinct name that says what it does. Keep the profiler core's header comment accurate about which engine-layer units drive it.

The profiling core's header comment says the engine layer is "engine_hooks.*". It describes calls and invokes begin_profiling / end_profiling around them. Meanwhile src/engine_hooks.h does hook installation, and the extension's main unit includes both it and src/profiler/engine_hooks.h side by side. The shared name makes it unclear which one a reader means. I'm splitting by role. The installer becomes engine_hook_install.h, and the profiler's engine-facing header becomes engine_profiler.h. That header is what the rest of the extension uses to reach kvn_describe_call and the name buffer. Each includer needs its path updated, and I'll keep the include blocks sorted where I touch them. The naming header's comment has to point at engine_profiler.h. In the core comment, the old wildcard no longer fits the engine layer, so I'll name the two units engine_call_hooks.cpp and engine_observers.cpp instead. No behaviour changes, so the build compiling cleanly is the real check. I'll also grep for any leftover engine_hooks references in code, comments and build files.